The worker job card hard-codes its look right where the widgets are built and painted. Its padding, title and company fonts, avatar size, chip icon sizes and gaps, chip spacing and margins, bookmark size, and button size and height are all inline literals. Many of them are doubled up as desktop-versus-mobile ternaries, and the colours are set through ad hoc colour functions. This makes the card hard to retune and easy to let drift between the constructor and the breakpoint switch. I want the card's look defined in one place for each breakpoint, like the other worker job widgets, with the same visual result.

Right now WorkerJobCard and WorkerJobMetaChip carry their visual values inline. The chip computes its icon size as 20 or 14 and its font as kitFont(16) or kitFont(12), depending on m_desktop. It does this twice, once in sizeHint and once in paintEvent, and uses a file-local kChipIconGap of 4. The card constructor uses the mobile values: 16 px padding, kitFont(16, 600) for the title, a 22 px avatar, kitFont(13) for the company, and a 24/32 toggle. applyBreakpoint then repeats every one of these as a ternary against the desktop values (24 padding, 28 and 22 fonts, a 44 avatar, a 36/44 toggle, an md button, an 18 px label, a fixed 48 height). rebuildChips has its own ternaries for wrap spacing and holder margins. The title and company colours come from setColorFunction lambdas that point at the primary and secondary text colours.

The real problem is duplication. The mobile values live in the constructor and again in the mobile branch of every ternary, and nothing makes the two agree. The sibling widgets, such as the detail sheet chip and the applications tab action buttons, are moving to style structs read from a companion style header. This card should follow the same pattern so all the worker job visuals are tuned in one spot.

So I'll include worker_jobs_style.h and read a JobCardStyle through jobCardStyle(desktop). A call with no argument gives the default set the constructor and newJobSaveToggle use, which is presumably mobile. Each literal maps to a named field: padding, title, company, avatarSize, companyGap, toggleGap, companyTop, toggleIcon and toggleBox, buttonSize, buttonLabelSize, buttonHeight, chipIcon, chipIconGap, chipText, chipSpacing, chipRunSpacing, and chipsPadding. The title and company become AppTextStyle values passed straight to AppText and later to setTextStyle. I expect the style to carry the colour role, which lets the colour lambdas go. That needs checking in the header: if the style doesn't carry the primary and secondary colours, the text would paint in the wrong colour. The chip reads its font from chipText.font(), which lets the kitFont include go.

I considered keeping the ternaries and just naming the constants. That still leaves two parallel sets of numbers spread across functions. One struct per breakpoint keeps each set together and matches what the other files do.

One edge case is the button height. Desktop sets a fixed height and mobile clears the minimum and maximum. I'll encode "no fixed height" as buttonHeight == 0 and keep the clearing branch for that case, so mobile's style must set it to 0. A second edge case is that the row gaps used AppSpacing::md before. The new companyGap and toggleGap fields must hold the same value, or the layout shifts. The chip's sizeHint and paintEvent must both read the same style entry, or the text gets clipped.

A test should build a card, force each breakpoint, and check the result. It should compare padding, avatar size, toggle icon size, button height (48 on desktop, unconstrained on mobile), chip holder margins, and chip size hints against the values before. It should also confirm that the title and company still use the theme's primary and secondary text colours in light and dark themes.